When the progress log in the side record has any flaw, the whole log is thrown away: one sample out of order, one figure of the wrong kind, one sample too many, a sample that lacks a figure or carries an extra one. A later version that adds a figure to each sample would make every older build drop the history entirely. I want damage taken sample by sample: bad samples skipped and reported, the rest kept, missing figures defaulted, unknown ones ignored. A list that is too long should keep its newest samples. The history is worth more than strictness.

Today `ProgressFromJson` reads `minute`, `jingyan`, `hours` and `minutes` inside one try block. `SamplesFromJson` insists on rows of exactly four figures. `Sane` then checks ordering, that no sample is later than the log's minute, that every figure is finite, and that no list holds more than `kMinuteSamples + 1` or `kHourSamples + 1` samples. Any failure returns nullopt, so a single bad row costs the player the whole record. The writer is separate and hand-built: `AppendSamples` and `AppendJsonNumber` emit each row as a fixed four-element array.

The rest of the side record is moving to per-field reading with `ReadNotes`. Fields are described once in a table and read one by one; what cannot be taken is skipped and noted. Plots and items now go through `SavedField` tables and throw `Unreadable` for a single entry. The progress log should follow the same pattern. I considered loosening `Sane` in place, but writer and reader would still be two hand-kept copies of one layout. A column table for `ProgressSample`, written and read through `WriteSavedRow` and `ReadSavedRow`, keeps the layout in one place. Columns keep their position for ever, and a new figure goes at the end. A short row then gives defaults to the missing tail, and an extra trailing figure is ignored. I still need to confirm that `ReadSavedRow` really behaves that way for short and long rows.

The log itself becomes a table of four fields. The two sample lists are custom fields built by a small template over the member pointer and the limit. Order matters there: each sample is checked against `log.minute`, so `minute` has to be read before `hours` and `minutes`. I'll say so in a comment. `ReadSamples` throws `Unreadable` if the value is not an array. A row that fails to read, is later than the log's minute, or is not strictly after the previous kept sample is skipped on its own. After that, if more than `most + 1` samples remain, I drop from the front so the newest survive, and count those as skipped. A single note per list reports how many samples were skipped. Since missing keys now take defaults, a negative `minute` could reach the log; `ReadProgress` clamps it to zero.

Edge cases I need to check. A swapped pair loses one sample, not both, because only the second of the pair breaks the order. A sample after the log's minute is dropped. The old explicit finite and non-negative checks on figures now depend on the column reader: the `1, 0, 0` arguments on `minute` and whatever the reader does with non-numbers. That needs a look so that no non-finite value slips through.

`ProgressJsonText` keeps its signature. It copies the log, sets `jingyan_before` to the given experience, and writes through `JsonOut`, so the text stays compact and direct. `ProgressFromJson` goes away, and `WriteProgress` and `ReadProgress` join the header with documentation. Every caller of the old function, most likely the side-record reader, has to switch to `ReadProgress` and pass its notes and a location.

The test should pin the exact round trip: minute, `jingyan_before`, and every sample figure read back with no notes. For each kind of damage it should check how many minute and hour samples are lost and what `jingyan` ends up as. It should also check whether a note was made: skipped samples are noted, while a short row or an extra figure passes quietly. Over-long lists should keep the newest samples.